Reading a path that names a folder, a pipe or a device should fail with the usual cannot-open error, not hang or return garbage. Saving through a symbolic link currently loses the link or the file's permissions; saving should update the file the link points to and keep its permissions.

Today readAll is documented to throw PlatformError::cannotOpen only when the file is missing or unreadable. So a name that resolves to a directory, a FIFO or a device is not covered. Opening such a path may succeed, and then reading blocks or yields something meaningless. writeAll writes a temporary file in the same folder, flushes it, renames it over the old name and syncs the folder. When the name is a symlink, that rename replaces the link itself with a plain file. The new file also gets default permissions, not the old file's mode.

I will have readAll check that the target is a regular file and throw cannotOpen otherwise. writeAll should first resolve the link chain, put the temporary file beside the real target, copy the existing mode onto it, and only then rename. Resolving the link is better than writing in place, because it keeps the atomic rename. I still need to decide what happens with a dangling link, and whether a missing final target is simply created.

The header comments need updating to say all this, and I will check the implementation and its callers. Tests should cover:
- reading a directory and a FIFO throws cannotOpen;
- writing through a symlink leaves the link in place and updates the target;
- a file with a non-default mode keeps that mode after writeAll.